Merging duplicates today folds the whole group into its first card, with no say over which card's name wins, no way to leave a card out, and no look at the result first. Users also cannot import another card file into the open document, and only the ticked-card delete path exists. They want to choose how duplicates merge, see the outcome before committing, import cards into the current document, and delete a given set of cards, each as one undoable step.

Right now CardDocument::merge takes only the group and a region, checks that the group fits the document, and pushes a MergeCommand built from that group. The user has no choice in it. deleteChecked asks the model how many cards are ticked and walks the state for their places. There is no path that appends cards from another text. I want merge to take a MergeChoice, defaulted so existing callers keep working. Excluding cards can shrink the group, so after building CardMerge I also refuse when fewer than two cards remain, rather than pushing a step that changes nothing. previewMerge hands off to a free function over the state and changes nothing, so a dialog can show the result before the user confirms.

deleteChecked becomes a thin wrapper over deleteCards, so callers that already know the places, like the list's shown ticks, use the same path. That path still clears the selection when there are no places. addImportedCards parses the text into a separate MyHomePageState and places the new cards after the existing ones. If the import yields no cards, no step is pushed. Tests should check: an exclusion that leaves one card returns false and pushes nothing, a preview leaves the document unchanged, and an import is undone in one step.